The kernel-width choice is threaded by hand through the engine's test files. The colour stage, half-band oversampler and feed-forward pass tests, plus the exhaustive tanh checker, each carry their own true/false "wide" switch. Each has its own AVX2 check, its own skip message and its own name for the two widths ("Avx2" in one file, "AVX2" in another). Each test also has to pass the flag into every kernel call. I want every kernel test to run in each width this CPU supports, named and skipped the same way everywhere, without per-test plumbing, so adding a width later touches one place.

Today ColorStageKernels is a TestWithParam<bool>. Its wide() returns GetParam(), and its SetUp skips with "this CPU has no AVX2" when the parameter is true and the CPU lacks it. A local kernelName function maps the bool to "Avx2" or "Sse2", and INSTANTIATE_TEST_SUITE_P names the suite SseAndAvx2. Every test then repeats the choice by hand: stage.useAvx2 (wide()) after prepareStage in the block-shaping, HQ and branches tests, and a trailing wide() argument to quendle::tanhInPlace in the tanh test. HalfBandOversamplingKernels has a near copy of the same fixture, skip and kernelName. FeedForwardPasses does it a third way, looping over a kernelWidths() vector with nameOf returning "SSE2"/"AVX2" and printing a note when AVX2 is missing.

The cause is that the width is a bool handed down through each API, so every caller owns the decision. A bool also caps us at two widths and lets each file invent its own labels. The engine now exposes a kernels::Width with widthsThisCpuRuns() and nameOf(), and tanhInPlace and the stages no longer take a width argument. So the tests should select the width once, centrally, and let the code under test pick it up.

I'll move the fixture into a shared header, tests/engine/EveryKernelWidth.h. It holds a fixture that every kernel suite derives from, plus QUENDLE_FOR_EVERY_KERNEL_WIDTH to instantiate a suite over the widths. ColorStageKernels becomes an empty subclass of it. The useAvx2 calls and the wide() argument to tanhInPlace go away, and the INSTANTIATE line becomes the macro. The alternative the code suggests is to keep TestWithParam<bool> and just share kernelName. That would leave the per-call plumbing, the two-width limit and the three skip conventions in place, so I'm not taking it. For fixtures with their own SetUp, like the half-band one, the shared SetUp has to be called first so the width is chosen (or the test skipped) before initProcessing runs. That ordering matters because the oversampler may size or choose its filters for the active width.

The tanh test also builds its input by hand: every 997th bit pattern up to 0xffffffff, then a table of edge bit patterns. That sweep is generic, so I'll move it into tests/engine/FloatSweep.h as every997thFloatAnd, taking the edges. I'll keep the same edge list so coverage doesn't change: zeros of both signs, denormals, the method boundaries, infinities and the NaN payloads. The flushed-denormals loop and the bit-exact comparison against the C library stay as they are.

The edge cases are around skipping and naming. A width the CPU can't run must skip cleanly, not fail. The exhaustive checker should iterate only widthsThisCpuRuns() and print nameOf(width) in place of its own "8 lanes (AVX2)" strings. In the feed-forward file, sweepOfFloats currently pads to a whole number of feedforward::kLanes. A lane count that differs per width makes that padding questionable, so I'll drop it, which relies on the passes probably handling ragged tails. I still need to confirm that against FeedForwardPasses.h.

For tests, the existing suites already pin most of it: bit-exact tanh, block shaping against the one-sample shape, HQ against the framework's oversampler, and stepped branches against lone stages, now once per width. I'll add a half-band test that runs full blocks at each prepared size, including 511, 512, 513 and 1000, against the framework's oversampler. A full block reads the history furthest past its end, and 513 leaves one sample in the last group of outputs summed side by side. That tail is where a wider kernel would slip.